The device tests that draw a texture onto the back buffer each repeat the same block of code. Every such test loads a DDS image into a texture and registers it for release, compiles the shared test effect and sets a technique, then sets the vertex declaration and cull mode and hand-writes a half-pixel-shifted quad whose corner coordinates are typed out for that size. The copies differ only in numbers that are easy to get wrong. A technique name that does not exist also goes unnoticed. I want these tests to say what they check in a few lines, with the setup written once.

In this file, three texture tests build a quad by hand: the scaled-image test, the DXT1 test and the loader-options test. Each one calls MakeEffect(DEVICE_TEST_EFFECT), calls SetTechnique("TexPoint") and binds g_tx. It then sets PosColTexDeclaration and turns culling off. Its four PosColTexVertex corners run from -0.5 to width-0.5 and height-0.5, so they are 3.5/0.5, 3.5/3.5 and 3.5/1.5 here. Two of these tests also load their texture with D3DXCreateTextureFromFileInMemory, assert D3D_OK and push the texture onto m_owned. The same lines appear in the other device test files: the 16×16 half-pixel copy, the effect-state tests, and the tests that only need the Flat, Transform or Clip technique. The file also includes DeviceEffects.h only because it uses DEVICE_TEST_EFFECT directly.

I plan to add three fixture helpers. DeviceEffect(technique) compiles DEVICE_TEST_EFFECT and sets the technique. It wraps the SetTechnique result in EXPECT_EQ against D3D_OK and streams the technique name, so a typo fails the test and says which name was wrong. Today the return value is ignored. LoadTexture(dds) creates the texture, uses EXPECT_EQ on the HRESULT, pushes onto m_owned only when the texture is non-null, and returns it. DrawTexture(effect, texture, width, height) binds g_tx, sets the declaration and cull mode, and computes right = width - 0.5 and bottom = height - 0.5 itself. That removes the hand-typed corner constants.

LoadTexture uses EXPECT rather than ASSERT. An ASSERT inside a helper returns only from the helper, not from the test, so the calling test adds ASSERT_NE(texture, nullptr) to stop there. The loader-options test keeps its own creation call. It passes extra loader options and checks the level count, so it cannot go through LoadTexture, but it can still use DeviceEffect and DrawTexture. DrawTexture takes IDirect3DBaseTexture9* so that other texture kinds can be passed later. The vertex-declaration helpers repeat the same create, check and own sequence, so a shared Declaration(elements) fits the same cleanup.

The dimensions matter for correctness. Each call must pass the size the old vertices described. The scaled test draws 4×1 and the DXT1 test 4×4. The loader test draws 4×2, because its old bottom was 1.5. A wrong height would quietly change which pixels are sampled. Keeping the -0.5 offset on the left and top edges preserves the texel-for-texel mapping these tests depend on. The EndRestoresTheStatesThePassesChanged test keeps MakeEffect, because it does not set a technique up front.

Other parts have to change with this. DeviceEffects.h is included in the fixture source instead of this test file. The fixture header needs the new declarations. HasDisplay leaves the fixture source, so its definition probably needs a new home before REQUIRE_DISPLAY still links. Each test that now sets a technique by hand should switch to DeviceEffect.

No new test is needed; the existing pixel expectations are the check. They should pass unchanged: red at the left and blue at the right of the scaled image, the exact DXT1 texels at (0,0) and (1,0), and the unscaled red and blue at columns 0 and 2 of the loader test. If any of them moves, a size was passed wrongly.